When the launcher's data or assets folder cannot be created, the launcher stops outright. A folder that cannot be made should instead be reported as the failure of whatever needed it, such as creating an instance or loading accounts, so the launcher keeps running and the player sees why.

The settings-dirs header declares data_dir_of and assets_dir_of, which return a plain path and, per the comment on checked_data_dir_of, stop when the folder cannot be made. Only the data folder has a checked variant that fails with the message. Any caller reaching for the plain form can halt the launcher over a folder problem. Rather than keep both forms and hope callers pick the checked one, I will drop the plain functions and add checked_assets_dir_of. That way every caller must handle the Result.

Callers then need reworking. In create_button I will take the checked data dir up front and move it into the creation task, which returns the error as its own failure. auth_data_path and local_instances_path become Results. load_account_store warns and returns an empty store, and refuse_save copes with an empty path. Assets users probably need a look too. Tests should check that a folder that cannot be made, for example because a file sits at that path, produces an error and not a stop, and that instance creation fails with that message.